The command layer for the writer spells out the same 24-bit little-endian encoding three times: once for the chip id in chip detection and once each for the address in begin-write and begin-read. Each copy is a long cast expression, and they can drift apart silently. The argument-passing style also means commands without arguments need an empty brace list at every call. I want one place that defines how an address or chip id goes into a frame, and tidier call sites. The bytes sent on the wire must not change.

Today `Exchange` builds a request frame by filling it with 0xFF, putting the command code in byte 0, and then copying each byte of a `std::initializer_list` into the frame with a hand-advanced index starting at 1. `EchoCommand` forwards its arguments to `Exchange` and checks that the answer echoes the code. `DetectChip`, `BeginWrite` and `BeginRead` each build their three argument bytes inline by casting the value, the value shifted by 8, and the value shifted by 16 to `std::uint8_t`. The no-argument commands, `EndOperation`, `EndWrite` and `EndRead`, pass `{}`.

The need here is duplication rather than a bug. Three copies of the low-24-bit, least-significant-first encoding are a maintenance risk, because a typo in one shift would go unnoticed. An `initializer_list` parameter also accepts only brace lists, so a value produced by a helper can't be handed over directly. I'll add one small local function that returns a `std::array<std::uint8_t, 3>` holding the low 24 bits in frame order. I'll change `Exchange` and `EchoCommand` to take `std::span<const std::uint8_t>`, which an array, a span over a single byte or nothing can all bind to. `std::copy` into `request.begin() + 1` replaces the index loop.

I could have kept `initializer_list` and added a macro or an overload for the three-byte case, but that would add a second path rather than remove one. A span is already used in this file for `WritePage` and `ReadPage`, so it fits, and `<span>` takes over the include slot from `<initializer_list>`. Giving `EchoCommand` a default empty span lets the argument-free commands drop the `{}`. `EraseBlock` passes `std::span(&index, 1)` over its own parameter, which lives for the whole call.

On lifetime, the array returned by the helper is a temporary bound to a span parameter. It lives until the end of the full expression, which covers the whole `Exchange` call, so that is sound. In `DetectChip` I'll fold the early return into one short-circuiting expression. The answer is still only inspected after `Exchange` succeeds, and the test stays the same: byte 0 echoes `WriterCmdDetectChip` and byte 2 is 0x00. The high byte of a 32-bit address or chip id is still dropped, as it was before. Neither the old loop nor `std::copy` checks the argument length against `WriterFrameSize`. Every caller passes at most three bytes, so that is fine in practice. A longer span would overrun, exactly as a longer brace list would have.

Callers outside these functions shouldn't be affected if `Exchange` and `EchoCommand` stay file-local. They sit in an anonymous namespace opened near the top. Whether that namespace still encloses them this far down needs a look, because a header declaration would have to change too.

A test should pin the exact request frames. For begin-write and begin-read with an address that has all four bytes distinct, bytes 1 to 3 should be the low three bytes in little-endian order and everything after should be 0xFF. Detect-chip should behave the same way with the chip id. Erase-block should put the index in byte 1. The end commands should leave every byte after the code at 0xFF. Whether the transfer layer or the message hook can capture outgoing frames for such a test still needs checking.